A grid column bound to a blob field currently shows the raw bytes of the value, so a picture cell fills with binary garbage. Such cells should instead name the kind of value, for example "(Graphic)", and stay empty when the value is blank. Memo cells keep showing their text. Separately, other code needs to read a stored picture from any blob field, not only from a graphic field.

Right now TField has no separate display value, and a grid cell would show AsString(). For TBlobField that is the whole stored value. It is text for a memo, but for a picture or OLE object it is just bytes. I'm overriding the new virtual DisplayText in TBlobField. An ftMemo returns AsString(). A null value returns an empty string. Every other kind returns a parenthesised name chosen by DataType(): graphic, formatted memo, OLE (Paradox and dBase), typed binary, and "(Blob)" as the fallback. The memo check comes before the null check, so a blank memo still goes through AsString(), which reads as empty anyway.

Reading a picture currently lives only in TGraphicField::LoadBitmap. I'm moving its body into a free function, LoadStoredBitmap, that takes any TBlobField, and LoadBitmap will call it. That way a plain blob column holding a bitmap can be read too, without having to cast it to TGraphicField. The test should pin down four cases: "(Graphic)" on a filled record, memo DisplayText equal to its AsString, an empty string on a blank record, and an empty string for a TBlobField that has no cursor.